Today the installer does whatever the hand-over list says, as long as the digest it is given matches. Anyone who may start it can write both. It should act only on what the package list signed by the repository allows. It should refuse a list that is unsigned, signed with another key, edited after signing, or older than the installed one. What it installs should be changeable only by root, whatever the source modes or umask. It should treat <prefix>/lib as a system folder, and it should read a window title only from beside its own program.

The run tests today feed the installer a hand-over list, the list's digest and an optional update packages.xml. Whatever lines the list holds are carried out: copies, links, removals, commands, and the "!" copy of the package list itself. Nothing ties those lines to what the repository published, so I want the tests to demand that. The installer should find a signed package list beside the hand-over list. It should check that list against the repository's key. Every line it carries out must be something that list names.

For the harness, I set up the signed list by default in every run row, so existing rows keep passing without each one spelling out a signature. If the row already writes {upd}/packages.xml, that is what gets signed, through RepoBuilder::putSignedHandOverList. Otherwise a small helper, listFor, builds a package list from the hand-over lines. A copy from the update folder becomes a file with the sha1 of its source, "-" a removal, "|" an exec entry, "@" a symlink, and a copy within the installation a file with a source. The first success row writes its own packages.xml, so that list has to grow its symlink and two removals. Without them the row would now fail on lines the list does not name. startSchedulesTheRun needs a signed empty list too. packagesXml gets a root argument so rows can set a serial attribute.

New setup steps drive the refusals. "unsigned" skips signing, "otherkey" replaces the signature, and "tampered" adds a bin/VantorKiv entry after signing. All three must give the same message and "--update=failed", and lib/a must not appear. Replays hang on the serial. A lower serial than the installed one is refused. So is a list without a serial after one with. An equal serial installs and keeps serial="5". Then come rows where the signed list covers only lib/a but the hand-over list also copies over, links or removes bin/VantorKiv, or runs bin/cmd. Each must name the path as "not part of the signed package list" and leave the target as it was, and the command must not run. I also want the installed packages.xml to be the signed one even when the "!" line points at a forged file.

Modes are the second theme. A "umask" step sets the umask and I restore it right after install(). A "chmod" step takes the octal digits and reads them as hex. That happens to line up with QFileDevice's user/group/other bits, and I shift the user nibble up by four for the owner bits. A "mode" check uses lstat and compares the low 12 bits in octal. The expectations are 755 for sources with any execute bit and 644 otherwise. Folders the installer creates, down to lib/new/deeper, should be 755.

The refusal table gains /usr/lib and /usr/local/lib as system folders, since a distribution's install puts the program under <prefix>/lib/vantorkiv. To be sure the rule is not simply "ends in lib", two further rows are needed. An /opt path and a home path must get the "link or missing" refusal rather than the system-folder one.

Last, the title. Since the installer may run as root, it should not read a base.ini from beside some other client. For that tag I write base.ini into fx.out next to a client named "other", set the own folder explicitly, and expect the title "other".